Today a write always sends the whole window's set. The review before a write lets the user untick rows, but those edits still go out to the transmitter. Verify then compares the read-back with the frames, not with what the review promised. A command that starts with no port open just ends quietly, and anyone waiting for it never hears that it stopped. The factory reset also picks its trims separately from the rest of the reset values. Unticked edits should stay unsent in the window. Verify should report what actually differs from the review. A missing port should end the command with a clear reason.

Right now sendFrame builds each frame straight from the global paramSet, so whatever the window holds goes on the wire. The window's review can't keep unticked rows back without changing paramSet itself, and that would throw away the user's edits. After the frames, the step that sets m_framesSent copies m_deviceSettings into m_sentSet, and the verify works from that. So a successful verify only means "the transmitter matches what we sent". It does not mean "matches what the review said would happen". addGuard emits portNeeded and calls end(), and that's all. Nothing emits aborted, so a caller waiting on finished/aborted is left hanging.

For the frames, I'll give Link a per-command adjustment: a function that takes a copy of paramSet and reverts the unticked values to what the transmitter has. sendFrame builds the frame from that copy when an adjustment is set. paramSet stays untouched, so the unticked edits still show as unsent. The other option is to swap paramSet out for the length of the command and put it back afterwards. That is fragile, because telemetry and the reset steps write into paramSet in the middle of a command. Beside the adjustment I add a promise: a ParamSet plus a list of (Field, index) elements. In the post-frames step, after m_sentSet is filled, those elements of m_sentSet are overwritten from the promise. If a frame carried something else, the verify then shows it as a difference instead of passing. Both hooks are cleared in end(), so the next command goes back to plain behaviour.

For the missing port, the guard keeps m_command and m_total before emitting portNeeded. The slot can react by starting a different command, and then the guard must not end that one. So it only calls end() if m_command still matches, and after that emits aborted(command, 0, total, noPortReason()). The reason is a static function so the window can recognise it. The header comment on portNeeded also needs updating.

The reset step now uses factoryResetOf(paramSet) in place of the separate restData/restData2 calls. The trim re-centring just before frame I uses factory.stickTrim from that same function instead of trimCentre. That way the window, which probably previews the reset with the same function, and the frames can't drift apart. I should check that factoryResetOf really centres the trims as the old code did.

Tests should pin down a few things. With an adjustment active, the wire carries the adjusted value while paramSet keeps the user's value. A promised element the frames didn't honour shows up as exactly one difference, with sent equal to the promised value. A following write with no hooks sends the plain set again. A command with no port open emits aborted with noPortReason and ends the busy state.